The export dialog defines its own private helper for turning UTF-8 literals into QStrings, duplicating the same small helper that other UI files probably carry too. Its choice identifiers are also loose prefixed names in the project namespace. Each file should use one shared conversion helper, and the export choices should be referred to through a qualified name, with dialog behaviour unchanged.

Right now the dialog keeps a `utf8()` function in an anonymous namespace that simply wraps `QString::fromUtf8`. It labels the window and radio buttons with it. The button group registers its four buttons under the ids `ecAll`, `ecThisMonth`, `ecMonth` and `ecRange`. A per-file copy of the helper is easy to let drift, so I want one shared definition in the core library that every dialog includes. I'll drop the local copy and include the core header. It is declared in the same `kestrum` namespace, so every existing `utf8("...")` call keeps resolving without edits.

For the choices, the `ec` prefix is a hand-rolled scope. Qualifying them as `TExportChoice::All` and so on makes the grouping explicit. `QButtonGroup::addButton` takes an int id, though, so `TExportChoice` has to convert implicitly. It is probably a plain enum inside a struct or namespace, not an `enum class`. If it were scoped, each call would need a `static_cast`. Wherever the group's checked id is read back and compared, probably elsewhere in this file or its header, those sites need the new names as well. A test should check that each radio button still maps to its matching choice id.